When a parked (static) aircraft disappears from the simulator, the log names no reason for it, so nobody can tell which rule removed it. Every removal of parked traffic should log why it happened, with the rule and its figures, so that disappearing aircraft can be traced.

StaticParking::listForRemoval only records the callsign and stand id in staticsToRemove_. Later, removeListedStatics matches each entry against engine_.staticAircraft() and calls engine_.removeAircraftFromSim(aircraft). By that point the reason for the removal is gone. The callers in the parking adjustment know exactly why they list an aircraft: a full adjustment replaces it, it is back in the live feed, the parked traffic no longer shows it, or another aircraft arrived on the stand later. None of that ends up in the log.

The removal is deferred, so logging at list time would record a removal that has not happened yet. Instead I carry the reason in StaticToRemove as a new why string. listForRemoval takes it by value and moves it in. removeListedStatics then passes listed.why to a new removeAircraftFromSim overload that takes a string_view. Only the first listing of an aircraft is kept, because isListedForRemoval still guards the push_back, so a later reason for the same aircraft is dropped. A test should check that a listed aircraft's removal logs the reason given when it was first listed.